The fault sweep leaves out `run` and `skip`. A failed write during either one may leave a false run record, or may drop a day that should stay held. The sweep should also be able to run only the commands named on the command line, such as "run" or "clear zip", and fall back to every command when none is named. That way one command can be checked on a big market without waiting on the rest.

Today the sweep executable only accepts exactly DAYS STOCKS SEED with an optional trailing --strace. It starts an ExchangeProcess from the raw argv strings and hands the sweep its URL. To cover `skip`, the sweep needs a second exchange whose market has one day answering 404. That makes a single URL the wrong input. So FaultSweep should take the MarketSettings itself and own both exchanges. The executable then parses seed, days and stocks with stoull/stoul and builds the settings, and the unit test builds a MarketSettings instead of the argument vector. I'll also add test cases there for "run" and "skip".

For choosing commands, I relax the argument check to argc < 4 being the only usage error. --strace is recognised only in position 4, and everything after it becomes a set of command names. Names like "clear zip" contain a space, so each must be one quoted argument matched whole against command.name. An empty set means every command. A misspelled name silently matches nothing, which probably deserves a look later. Bad numeric arguments will throw from stoul rather than print the usage text.